The view layout, the main form and the drawer each describe a view with their own overlapping struct: a layout slot with a nested viewport, a monitor view that pairs a slot with a camera, and a draw view. Converting between them is error-prone. A single view description should flow from layout to rendering, and the layout tests must keep checking the same results.

Today the layout test helper `Show` takes a vector of `TViewSlot` and prints each slot's `Viewport.X`, `Viewport.Y`, `Viewport.Width` and `Viewport.Height`, with " P" when `Primary` is set. The form then copies those slots into `TMonitorView` entries, and the drawer receives `TDrawView`s. That is three shapes for one idea. I am folding them into one view type with flat X, Y, Width and Height fields, plus the monitor, name, surface and primary flag. `LayoutViews` returns it, `RenderViews` consumes it, and the form keeps cameras in a separate vector beside the views instead of inside each entry.

The test file only needs `Show` to follow. It should take the new vector type and read the flat fields. The output text has to stay exactly the same: parentheses, comma, space, "x", and the " P" suffix. That way every expected string in the existing layout tests still pins the same geometry and primary choice. I keep this helper purely a reformat. If any expectation then fails, the cause is the layout itself and not the printing.